When "Ignore Source Impedance" is ticked on a page, the source-level section of the sheet is useless. The page ignores the source, so every finite source level gives the same fault level. The table rows and the curve are flat and show nothing. In that case the section should show what the fault level would be with the source taken into account. The page's own result should still be shown as the infinite row. The words should explain which of the two the page gives.

AddSourceLevel hands the page's HeldCase straight to calc::SourceLevelTable and calc::SourceLevelCurve. Each run varies only the source level. When the page's case has the ignore-source box ticked (Check() == 1), every run keeps that box ticked. So every finite row and every curve point comes out at the same fault level. The explanatory sentence also claims that only the infinite row has the box ticked, which is then untrue. I will keep the parameter as the page's case, renamed page_case, and record whether it is ticked. I will build the runs from a copy with SetCheckValue(0). With the box forced off, the finite rows and the curve show the level with the source. The infinite row still reproduces what the ticked page gives, and the curve's stated point falls on the unticked level. I prefer this to dropping the section, because seeing how much the source matters is exactly the useful information here. When ticked, I will replace source_words with a sentence saying the page ignores the source and gives the infinite row, the dashed line, and that the other rows are runs with the box unticked.

A test should cover both the one-transformer and the two-transformer pages. It should check that the ticked and unticked Text6 values differ. The row at the stated level (index 1) should equal the unticked value, and the last row should equal the ticked value. Two finite rows should differ. The plot's stated y should equal the unticked value, and the words should mention "the page ignores the source".